Giving an outer planet a circular orbit about its star in a system that already has an inner planet leaves it on a visibly eccentric orbit. It should come out close to circular, because it really circles the star and the inner planet together.

Today the circular-orbit velocity for B is worked out about X alone: r and kappa come from the pair of B and X. For an outer planet this misses the inner planet. X wobbles about the inner system's centre of mass, and the outer orbit picks up an eccentricity of order the inner planet's mass ratio times the speed ratio. Taken about the inner system, only the much smaller tidal pull is left. So I want to treat X, together with every massive particle nearer to X than B is, as one body: total mass, placed at the centre of mass and moving with its velocity. r, kappa and the added velocity then come from that body.

A particle joins only if B feels it with the same pair coefficient as X. A charge of its own changes the force law and would make the summed kappa wrong. With no such particles the result must equal today's B–X case exactly. Tests should cover that case, and check that with a light inner planet the outer orbit stays much closer to circular than with X alone.